A single damaged level in an archive currently either stops the whole archive from loading or is read in a way that silently loses data. If a level's text position list is cut short by a 0, or a text position points into the list itself or past the end of the text section, saving that level rebuilds the section from only the texts that were read, and the rest disappears. Damaged levels should still load and show what can be read. Unreadable levels should be reported and left out of exports. Any attempt to change a damaged level should be refused with a clear reason.

Today `ParseFieldFile` runs `FieldParser` and, on any `lgp::FormatError`, clears the level's texts, saved texts, compare marks and entities. It then rethrows with "level <name>: " in front. That all-or-nothing approach misses the quieter problems. `ReadTextPositions` stops at the first 0 even when the first position says more texts should follow. `ReadTexts` seeks to every position and reads up to a 0xFF or the first Akao block, wherever that position points. A level like this parses "successfully", and a later rebuild replaces the text section with only what was read. Whatever lay behind the early 0, or the bytes a bogus position happened to read, is silently lost.

I want the parser to tell apart three outcomes: fine, readable but unsafe to rebuild, and unreadable. For the middle case, `FieldParser` keeps a damage string through `NoteDamage`, and only the first reason is kept. There are three triggers. The first is a position list ended by a 0 while the reader is still before `texts + positions.front()`; the message gives the claimed count, `(front - 1) / 2`, and how many positions were actually read. The second is a text starting below `2 + 2 * positions.size()`, which puts it inside its own position list. The third is a text starting beyond the section end. The section end is the first listed Akao block, or `sectionEnd_` when there is none. A text starting exactly at that end is legitimately empty and is not damage. Any text at or past the end is left empty instead of being read, because the bytes there belong to another section.

I could throw on these instead, but that would stop people from viewing or exporting texts that read perfectly well. Only rebuilding is at risk, so the damage string travels with the level in `TLGPSubFile::Damage`. The rebuild code then refuses to change any level whose damage string is set. The rebuild side also needs its last-text scan to agree that a text starting at the section end is empty, so that parse and rebuild draw the same boundary.

For levels that cannot be parsed at all, I'm adding `ParseFieldFileKeepingDamage`. It catches the error, clears the level's contents as before, stores the message in `Damage`, sets `Unreadable`, and returns the message. On success it resets `Unreadable` and copies the parser's damage, so a level parsed a second time doesn't keep a stale flag. `ParseFieldFile` keeps its throwing contract as a thin wrapper around it. Before throwing, it clears `Damage` and `Unreadable`, so that existing callers see exactly what they saw before. The level name now goes through `lgp::PrintableName`, since names come from the archive and may hold bytes that shouldn't be printed raw.

Callers need follow-up. JSON export should skip unreadable levels, and PO export should note them as left out along with the reason. The archive writer must check rebuildability before writing anything. The list command probably needs a way to load an archive past damaged levels. The other messages that print level names should use the printable form too.

Tests should cover the following:
- A level whose list is cut short by a 0 still loads its texts, carries a damage message, and is refused on rebuild with that message.
- A text starting inside the list, and one starting past the section end, each report damage, and the one past the end comes back empty.
- A last text starting exactly at the section end gives an empty text, no damage, and a clean rebuild.
- A malformed level passed to `ParseFieldFileKeepingDamage` ends up `Unreadable` with the reason returned.
- `ParseFieldFile` still throws "level …: …" and leaves `Damage` empty.